Every refusal of the helper tool's right is reported as errAuthorizationDenied today. Three wrong passwords, no terminal or agent to ask anyone, and a rule that says no all look the same. A caller cannot tell a failed authentication from a missing way to ask from a real denial. Callers should get distinct statuses for these cases, while the tool's exit status still says "denied" for all of them. Separately, a ^C or ^\ typed at the password prompt should end the request as a cancel, and nothing should be written.

In the helper tool authorization tests, the case with three wrong passwords and the case with no way to ask both expect kDenied, which is errAuthorizationDenied. That pins down the behaviour I want to change. When a person types the password wrong three times, the rules would have let an administrator through, so this is a failed authentication and not a rule's refusal. When there is no terminal and no agent, no one was asked at all. The replies should keep those differences so the callers can explain them to the user.

I plan to use kAuthenticationFailedErr for wrong passwords and errAuthorizationInteractionNotAllowed for the case where nobody can be asked. I give them named constants next to kGranted, kDenied and kCancelled so the test tables read the same way as before. I will rename the two tests to say what now happens. I could add new tool exit codes for these, but the exit status is all that some callers see, and "denied" is still the right summary for them. So the status-to-result mapping should treat all three refusals as kToolStatusDenied, and only the reply carries which one it was. The polkit tests need the same split. There, a wrong password at polkit's text agent becomes kAuthenticationFailedErr. Without a terminal the request becomes errAuthorizationInteractionNotAllowed, while a request without interaction is still errAuthorizationDenied.

The interrupt case needs care. A ^C or ^\ at the prompt reaches every process in the terminal's foreground group, and that includes the tool that is judging the request. The test harness used to ignore SIGINT in the session so that a ^C came back as a status. That hid the real question, which is whether the tool survives with its signals at their defaults and replies with a cancel. So the session harness should set SIGINT and SIGQUIT back to SIG_DFL. The application side should ignore both signals, as tolvan-prefs does, and the tool it launches should get the defaults back. The agent registration no longer needs to reset SIGINT itself. The install-and-repair cycle test's session should ignore both signals like a shell without job control, and it should restore the defaults in the prefs child.

The new test loops over "\x03" and "\x1c" so that ^C and ^\ are each checked separately. For each key it runs the application as the admin on a terminal, ignores SIGINT and SIGQUIT in that application, and runs the exchange with the tool. It then checks that the reply is kCancelled with exit 0 and that there is no failure text. After that it asserts exactly one prompt and that the store was not changed for the request.

The wrong-password test still needs to pin three prompts and an untouched store. The no-way-to-ask test needs to pin the untouched store under the new status. I should still check that the tool itself does not install handlers that would change how these signals are delivered.